A refused INIT to the user server should be answered at once. Today, deciding that the initialising kernel is still there can mean asking the kernel's own port, and that port's client may answer nothing, so the request stalls until the Zel timeout. Clients need a way to ask the local router whether any connection still holds a given port number, without involving that port. Separately, awaiting a posted request always waits up to the full Zel timeout. A caller that posts a batch and wants one shared deadline cannot bound each wait, so a slow server stretches the total far past it.

Today VekAwait finds the posted invoke id, forgets it, and calls awaitAnswer with a deadline of VekSocket::deadlineIn(zelTimeoutMs()). The caller has no say in that wait. VekSyncFindPort is the only router control request. It builds a head by hand with VekRouterCommandId::lookup, addressed to the router port on vekLocalNetId(). It sends the request, then returns either the client failure or the answer head's errorCode before reading the two-byte port.

A second router request, asking whether a port number is held, would copy the same head building and the same pair of error checks. So I am pulling the shared part into a private routerRequest. It takes the command id, the payload and an optional timeout. It returns the client's failure if request fails, otherwise the router's errorCode, so 0 means the router answered without error. VekSyncFindPort then only checks the answer length and decodes the address, and its behaviour should stay the same.

The new VekSyncPortHeld sends the port as a 16-bit value via vekPut16 with VekRouterCommandId::portQuery. It returns 0 when a connection holds the port and 0x7F04 when none does. Because only the router is asked, a silent client on that port cannot delay the answer. The router side still needs a look: portQuery must exist there and reply with exactly those codes. The user server needs a look too, since it should use this check when refusing a stranger's INIT. I am not asking the port itself with a short timeout, because that still costs the whole timeout on every refusal and confuses a busy port with a gone one.

For VekAwait I am adding a timeoutMs parameter that defaults to -1 in the header. Any negative value falls back to zelTimeoutMs(), so existing callers do not change. A caller with one deadline for a batch, such as the kernelsim post step, can pass the time left for each await. A value of 0 gives an immediate deadline, which seems right for a deadline that has already passed. The header comments for both calls need updating to describe these meanings.

Tests should cover the following. A stranger posting a batch of INITs after the kernel's INIT gets every answer as 0x7F01, well inside a couple of seconds, and the kernel's UNREGISTER right after is answered as usual. The port query returns 0 for a held port and 0x7F04 for a free one. VekSyncFindPort still resolves names as before.